The demo and bulk data writers only work on a folder of SQLite schema files, so the same reference data cannot be loaded into a PostgreSQL test server. That blocks benchmarks and fixtures that want to compare the two engines on the same rows. The bulk generator also uses a SQLite-only function to build the hexadecimal codes. Separately, accented names such as "Maíz", "Génesis", "Pérez" or "Bonificación" come out garbled in the generated discounts, varieties, entities and silos. The data should load into either engine, produce identical codes, and keep accents intact.

Today `writeDemoData` and `writeBulkData` take a folder path and run their scripts straight into the SQLite files through `SchemaFiles::runScript` and `SchemaFiles::schemaFile`, once for the ERP schema and once for the integration schema. Nothing in this file depends on the folder except those calls. So the natural seam is an object that accepts "run this on ERP" and "run this on integration". The fixture already has that shape as virtual `erp` and `integration` methods on its backend. I'll lift that into a shared `SchemaTarget` with a SQLite folder implementation and a PostgreSQL one, and have both functions take a `SchemaTarget&`.

I could add a second pair of PostgreSQL-specific functions or pass an enum plus connection details. Either way, each caller would need engine branches and this file would need to know how to connect. Passing the target keeps this file about data only. The fixture can hand over its backend's target, and the benchmark can build whichever target its command line asks for.

One engine difference does leak in. The EQVPLFI bulk rows use `printf('P%X', i)`, which PostgreSQL doesn't have. There I'll use `'P' || upper(to_hex(i))`, because `to_hex` returns lowercase while `%X` gives uppercase. Without `upper` the two engines would store different codes for the same row. So the target needs to say whether it is PostgreSQL, and I'll build the expression with `arg` into the select list. The other generated selects use plain string concatenation and integers, which should work on both. The `generated` helper and the hand-written `erpScript` and `integrationScript` still need a look for anything SQLite-only, since the demo script will now run on PostgreSQL too.

The garbled accents come from wrapping the `const char*` literals in `QLatin1String`. The source is UTF-8, so "í" is two bytes, and reading them as Latin-1 turns one character into two wrong ones. `QStringLiteral` strings elsewhere in the file are fine, because they are decoded as UTF-8. The fix is `QString::fromUtf8` for the crop, variety, first and last name, discount kind and plant loops. Plain-ASCII names go through the same call harmlessly. The table-name loops in `writeBulkData` hold only ASCII identifiers, so `QLatin1String` is fine there.

Beyond this file, every caller of the two functions must construct a target instead of passing a folder. That means the fixture, the benchmark and any demo tool that seeds a folder. The SQLite path must behave exactly as before: each script runs against the same schema file, and `BEGIN;`/`COMMIT;` still wrap the bulk scripts. PostgreSQL schema names get validated in the target's constructor, not here.

Tests should pin down three things. First, a demo load into SQLite yields correctly accented names, for example "Maíz Génesis" and "Silo 1 Planta Young". Second, after a bulk load the EQVPLFI code for a row like 26 reads "P1A" on both engines, not "P1a". Third, the demo and bulk loads complete on a PostgreSQL server with the expected row counts per table, which the target's integer query helper can read back.